The player-icon dialog resizes images to the thumbnail size in two separate ways. When the dialog opens, a helper copies the row's picture and scales the copy. When the user picks a new icon, the code loads the file and repeats the resize inline. The goal is a single shared resize step for both paths, so that thumbnails look and behave the same and later tweaks to thumbnail scaling only have to be made in one place.

Today `thumbnail_of` takes a picture, calls `image_copy` with `AnyNumber`, and, if the copy is non-zero, calls `image_resize` to `ThumbnailSize` square with `ResizeSmooth`. Its comment promises that the source picture stays untouched. In `run_dialog`, after a choice, the old thumbnail is freed, `image_load` produces a fresh image, and the same null-checked `image_resize` is written out again by hand. The two paths differ only in where the image comes from, copy versus load. The scaling step is duplicated, and the helper can't serve the load path because it always makes a copy.

My plan is to split acquisition from scaling. The helper will take an image it owns, resize it in place, and return it. A 0 handle passes through unchanged, so both a failed copy and a failed load still give 0, as they do now. `open_dialog` wraps `image_copy(rows[i].picture, AnyNumber)`, which keeps `rows[i].picture` unmodified. `run_dialog` wraps the load directly. I'm not having the helper copy internally, because the loaded image would then be copied needlessly and the original would need freeing. The comment has to change to say the image is resized in place. Any other callers of `thumbnail_of` still need a look, since they would now have to copy themselves. A test should check that a row's source picture keeps its size after the dialog opens, that a chosen icon ends up at thumbnail size, and that a missing picture or failed load leaves the thumbnail at 0.